When the tests run in a sanitizer build, the programs they start get a clean environment and drop the sanitizer settings. Those programs' reports then do not go where the test's own reports go. Sanitizer findings in spawned programs should end up in the same place as the test's findings.

The test fixture builds a fresh environment for every program it launches. It sets TMPDIR to the session folder, LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen. Nothing else from the test's own environment is passed on. When the suite runs under tests/sanitizer/run-checked, the sanitizer configuration lives in ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The child processes never see those variables, so their reports probably fall back to default behaviour and output, away from where the test collects them.

I don't want to pass the whole parent environment through, because that would undo the isolation the fixture exists for. Instead I copy only those three names, and only when qEnvironmentVariableIsSet says they are present. An ordinary build then sees no change at all. The values are copied exactly as they are.

A useful check is to run any test that starts a program under run-checked. The child's findings should show up next to the test's own.